The deadline type is moving to typed millisecond durations with a pluggable time base, and the global time-out scale is going away. The command-line tool still hands it bare integer milliseconds and treats its remaining time as a plain unsigned count. So the watch loop, its signal wait and the overall run deadline no longer build against the new interface. The tool should build again and behave exactly as before. Its waits must stay in real, unscaled time, as a script's own clock is.

Today the tool builds three real-time deadlines through platform::Deadline::Unscaled with a uint32_t: the per-iteration interval in Watch, the wait inside WaitForWatchSignal, and the overall deadline in main. WaitForWatchSignal then takes Remaining() as a uint32_t and splits it into seconds and nanoseconds for sigtimedwait. Watch also passes next.Remaining() straight in as the wait length. The reworked Deadline takes std::chrono::milliseconds and returns std::chrono::milliseconds from Remaining(). Remaining() clamps at zero and rounds up with std::chrono::ceil, and none of these call sites compile any more.

I keep Unscaled at all three places, because these are real-clock waits and the comment in main says so. Unscaled presumably falls back to the real time base when none is given, but that default still needs a look. I wrap each uint32_t in std::chrono::milliseconds. I also leave WaitForWatchSignal taking a uint32_t and convert at the edges with a cast of count(). Turning the signal wait and the CLI option fields into chrono types would touch much more of the tool, and the timespec arithmetic wants an integer anyway. The narrowing cast is sound: Remaining() is never negative, and it cannot much exceed the budget it was built from. That budget came from a uint32_t.

One behaviour shift comes with the new Remaining(). A sub-millisecond leftover now reads as 1 rather than 0, so the loop may do one more 1 ms sigtimedwait before the deadline counts as expired. That is harmless. A test should check three things: that a watch interval still waits about its full length, that SIGINT or SIGTERM during the wait still ends Watch with kExitOk, and that the overall deadline fires on real time.